Several of our unit test sources do not follow the project's C++ formatting style. Test and helper function bodies open their brace on the same line as the signature, and many assertions and initialisers run past the column limit the rest of the code keeps to. This makes the tests look different from the rest of the code, and any later edit there picks up unrelated formatting noise. Bring these test files in line with the project style without changing what any test checks. Every test name, expected value and message should stay exactly as it is.

This spline and curve test file currently writes every function the same way: each `TEST(...)` body and the `curve_of` helper open their brace at the end of the signature line. A number of statements are also longer than the limit the project's style enforces. Examples are the `sample_curve` call in `EqualXIsMovedApartBeforeFitting`, the one-line `for` loop bodies with streamed messages in `HueCurve, Cases` and `EqualXIsMovedApartBeforeFitting`, the two `EXPECT_NE(output.find(...))` checks for the `SPLINE_PCHIP_SET` and `SPLINE_PCHIP_VAL` messages, the `EXPECT_EQ(points_differ(...))` diagnostic, and the `nearly_identity` initialiser. Elsewhere, for example in the `GeneratedTree` fixture tests, `TEST_F` bodies already open their brace on its own line, so this file is the odd one out. The PCHIP and film stock test files seem to have drifted the same way.

Nothing is wrong functionally. The need is consistency, so that the formatter leaves these files untouched and later diffs show only real edits.

I want the output to match what the formatter produces, not a hand-tuned layout. Reflowing by hand would likely disagree with the tool in small ways and create churn the next time someone formats the file. So I'm following its rules. Function definitions get their opening brace on a new line. Braces for `struct Case`, `for` and range loops stay where they are. A single-statement loop body that no longer fits moves to the next line without gaining braces, while short loops such as the one in `TwoPointsGetAMidpointAndStayOnTheLine` stay on one line. Over-long calls break after the opening parenthesis or at an argument boundary, with continuation aligned to the open parenthesis. Streamed `<<` messages move to an indented continuation line.

Some edge cases need care. String literals must not be split or altered. The captured-stdout checks compare against exact text containing `\n` sequences, so only the argument list wraps and the literals stay whole. The numeric literals must stay byte-for-byte the same, especially `0.5 + 0.0010000000474974513` in the reference spline and the `0.0000004f` and `0.9999996f` values in `nearly_identity`, because those tests depend on exact float behaviour. In the `HueCurve` case table, only the entry that exceeds the limit ("one pair at 5 percent wraps") breaks into one field per line. The neighbouring entries fit and stay on single lines even though that looks a little uneven. I'm accepting that rather than forcing a uniform layout the formatter would undo.

The same treatment goes to the other test sources with the same drift. In the PCHIP tests, that means the helpers `set_points_output` and `spline_of`, the long `val_no_positions` string constant (wrapped after the `=` with the literal intact), and long `spline_pchip_set` calls. The `GeneratedTree` fixture needs its one-line `stock` accessor expanded and several long `EXPECT_NEAR`, `EXPECT_EQ` and `fs::remove` lines wrapped. The film stock table test's names initialiser gets reflowed into aligned columns, still in the same choice order. No header, production source or build file needs to change for this.

Since behaviour must stay identical, I don't need new tests. The existing suite passing unchanged is the check, along with running the formatter over these files again and getting no further changes. I'll also look over the wrapped `<<` chains to confirm each diagnostic still attaches to the same assertion. That matters most for the loop bodies that now sit on their own line without braces.